The MPEG frame index reads a file through a window of a few MiB. The claim that the index comes out the same however the window falls on the file is only exercised by long test files. Today nothing lets a test or fuzzer run the scan through a tiny window, where the window has to move many times. Nothing compares the two indexes directly either. I want the scan to take an optional window size and give the same index through any window, even one smaller than a frame. Indexes should be comparable for equality so that tests and the mp3 fuzz target can check this.

The scan's FileBytes class grows its window from 128 KiB to a fixed largestWindowBytes of 4 MiB. When it refills, it keeps keptBehind (64 KiB) of bytes before the requested offset. Because that ceiling is a private constant, the only way to make the window move over a file is to feed in a large file, which is slow and rarely hits odd boundaries. The plan is to expose the ceiling as MpegFrameIndex::windowBytes and pass a windowBytes argument through scan into FileBytes. Later arguments give the default, so existing callers keep today's behaviour. A fill must never come back smaller than what `at` was asked for, since a frame can be up to maxBytes. So the resized window is the larger of the grown or capped size and needed minus from. With a tiny window, keeping 64 KiB behind would swamp the window. The kept-behind part is therefore limited to a quarter of windowBytes.

For the comparison, I am adding defaulted operator== to MpegFrameIndex and its nested OtherStream. The index is plain data, so member-wise equality is the right notion. Probably every other member type compares already, but that needs a check. The test helper mpegIndexOf gains a window parameter. The long-file test should assert that windows of 512 bytes (smaller than a frame) and 8 KiB give an index equal to the default one. The mp3 fuzz target should abort if a 300-byte window and the default window ever disagree.